Two lines in the compositor source break the project's formatting style. One is the over-long conditional that widens a layer's visible area by its contents rect. The other is `Compositor::image()`, which is split over three lines although it fits on one. A formatter check would flag both. The code should be reformatted to match the configured style, with no change in behavior.

The compositor walk skips layers that are hidden or whose opacity is at most 0.001. For each remaining layer, it unites `bounds_` with the rect from `contentRect` whenever `contents_` is set. That single-line `if` runs past the column limit the rest of the file follows. Separately, `Compositor::image()` returns `ctx_->makeImage()` or nullptr and is spread over three lines. The neighbouring `frame()` accessor keeps the same ternary on one line.

I will do what the formatter would do. The contents `if` gets its body on the next line, and `image()` becomes a one-line definition like `frame()`. I am not adding braces or restructuring the union logic, because that goes beyond a formatting fix and could hide a real edit. No semantics change, so there is nothing new to test. Existing compositor tests should still pass, and a formatter run on the file should then report no differences.